When an AES-CBC encoder or decoder is asked to process a length that is not a multiple of the 16-byte block, the call fails, which is right. But the leftover partial block stays inside the cipher context. The next call on the same object can then emit those stale bytes and write past the length it was given, so a caller's buffer gets overrun. A failed call should leave nothing behind. The following call should write at most the bytes it was asked for, whether it succeeds or fails.

In the shared cipher context's `code`, I first check that `len` is at most INT_MAX. Then EVP_CipherUpdate runs over the whole input, and on the final step EVP_CipherFinal_ex runs. With a 20-byte CBC input, the update consumes one full block and keeps the other 4 bytes in OpenSSL's internal buffer. The final step fails on those 4 bytes and we throw, but the buffer is never cleared. On the next call, EVP_CipherUpdate combines the kept bytes with the new input. With 12 new bytes that makes a full 16-byte block, so it writes 16 bytes into a destination that was promised 12.

The simplest fix is to refuse the call before OpenSSL ever sees it. When `final_step` is set and `len % 16 != 0`, I throw the same `failure` code the final step would raise. Nothing reaches the context, so nothing lingers. The other option would be to reset or reinitialise the context after a failure. That is heavier, and it depends on how the context was set up, which I'd rather not disturb. The early check also puts the error at the call that caused it. Callers that don't pass `final_step`, such as the ECB path reached through the `partial_blocks` test, probably keep their current behaviour, and that is worth confirming.

The test should run this for both the decoder and the encoder in CBC mode. A 20-byte call must throw. After that, I fill the output with 0xaa and make a 12-byte call. It may throw the matching CBC error code or succeed, but bytes 12 onward must still be 0xaa.